The inbox tests are unreliable in two ways. The helper that builds a fake M4A file asks for more `ftyp` bytes than its literal holds. The WhatsApp 24-hour window rejection case picks a conversation that may not count as closed, depending on timing. Both should be deterministic.

In `m4aOfSize`, the `ftyp` payload comes from a literal holding "M4A ", four NUL bytes, "M4A ", "mp42" and "isom". That is 20 bytes, but `QByteArray` is asked to copy 24. So it reads past the end of the literal into whatever follows, and the box contents are undefined. The size has to match the literal exactly: 20. The `free` box is sized from `bytes.size()`, so the total still comes out at the requested size.

The "whatsapp window" row in the send-failure data uses `kWhatsAppClosed`. That conversation probably counts as closed only because of when its last customer message arrived relative to now. That makes the expected "(#131047) Re-engagement message" error depend on the clock. Adjusting timestamps would still leave the test exposed to time drift. Instead, I point the row at Arjun's conversation, `ct_8d3f1a6c92`, whose record is marked closed outright. I add a comment saying the closure comes from the record, not the message time. The test should pin down that a send to a closed-by-record conversation returns exactly that message.